When an upload reaches the server but its answer never comes back (the connection drops after the bytes are out), every pending change stays queued. The next synchronisation sends all of it again, and the server may then hold duplicate replies, notes, billables, forwards and so on. The changes an unanswered upload carried should be dealt with so that none of them is sent twice. Only rows that exactly match such a change should be affected, and a change the user edited or removed in the meantime must be handled correctly. A cancel pressed after the upload ends should show that the app is waiting for the server, not that it is cancelling.

Right now `ExactMatch` builds a single `DELETE FROM <table> WHERE ...` statement and binds every field of a pending change, treating the forward's quote flag as "is 1". `RemoveChangeAsRead` runs it to drop every queued row that matches the change exactly, and `Run` just steps through the statement until it is done. For unanswered uploads I need two more things. First, I must be able to ask whether the exact row a change was read from is still in the queue, since the user may have edited or deleted it since the upload. Second, I must be able to remove a whole set of such changes in one go.

I don't want to write a second matcher that could drift from the delete's WHERE clause. So the constructor keeps only ` FROM <table> WHERE ...`, and `Run` takes the verb: `DELETE` for removal, `SELECT 1` for the lookup. It counts the rows `NextRow` returns and reports the count through an optional out pointer. The lookup, `StillQueued`, clears `queued` first. It returns false if the connection is closed, if the statement fails, or on `bad_alloc`, which the concatenation of verb and clause inside `Run` can now throw. Otherwise it sets `queued` to whether any row matched.

The batch removal returns true at once for an empty list. It wraps the deletes in an `SQLiteTransaction` and refuses to start if the transaction isn't active. It keeps going past a failed delete, and reports success only if the commit works and every delete worked. I still need to check that committing the partial batch is what the caller wants. On the other side, the push builder skips rows equal by `SameChange` to a withheld change, and the progress sink shows the awaiting-verdicts text. An end-to-end test should have the server apply the upload and hang up before answering. It should then check that after the next sync each change appears on the server desk exactly once.